Saving a full logger builds the entire DAT and HEX file text in memory before writing it. For a full memory image that text is several times the image size. Large saves should stream to disk without the whole file in memory. A failed write must still leave any earlier file intact.

Today WriteDatFile hands the string from DatFileText to WriteFileReplacing, and WriteHexFile does the same with HexFileText. Both build the whole file as one string first. For DAT the rows of a full logger run several times the image size, so peak memory grows with the data rather than staying bounded. WriteFileReplacing already writes to a temporary file and renames it over the target. I want to keep that guarantee while writing in pieces. So I turn it into a ReplacingFile with Write and Commit, and rebuild WriteFileReplacing on top of it. Anything not committed, or any failed piece, removes the temporary file.

AppendDatRows produces the rows in one loop that carries running state: the time `t` and the offset correction. Splitting the work into row ranges would mean re-deriving that state for each range. Instead I give it an optional flush callback, called once `out` reaches 1 << 20 bytes. The callback writes the piece and clears it. With the default empty callback, DatFileText and other callers keep their current behaviour.

For HEX I write the dump in chunks of whole dump lines. SaveFile's DAT branch should call WriteDatFile rather than WriteFileReplacing on DatFileText. A test should retrieve enough rows that both files span several pieces, then check that the DAT file read back equals DatFileText.